Each platform's layout reader decides for itself what to do when a button's command finishes: one emits a signal, one tells the form, one announces to screen readers. That duplicates window behaviour in the readers. The window should notice a finished command itself, and readers should only wire the click.

Today buildForm binds each button's OnClick to a lambda that returns form.run(handler, button). That result is true when the handler ran to its end. Every platform reader's bindClick takes a std::function<bool()> and wraps it. The Qt reader emits form.commandCompleted() on true, another reader calls form.commandCompleted(), and the Win32 reader calls announceDrawing(form). So the "command finished" policy is copied into three reader implementations and the shared builder's contract. I plan to move it into the form. buildForm will call form.runCommand(handler, button), which runs the handler and tells the window through commandCompleted only when the handler reaches its end. bindClick becomes std::function<void()>, and the readers just hand the callable to the button or connect it.

The header comment describing the reader contract needs the new signature. Every reader header changes too, and the Win32 accessibility include goes. An error escaping the handler must still propagate to where the click is delivered and must not count as completed. The test fake should make commandCompleted an override that counts calls. Its bindClick then compares the count before and after a click, so a test can check that a finished command notifies once and an aborted one does not.